Two things in the class library's controls go wrong today. The first is fast typing. When Ctrl is released before X, a handler that reads the modifiers on X's key-up sees a plain X, so the Ctrl+X chord is lost. A chord read at a key's release should be the modifiers the key went down with, and a plain X typed afterwards should still read as plain. The second is resizing. When the window manager or the user resizes a form, its aligned children should lay out again, just as they do for a size the program sets. Controls anchored to the right or bottom edge should keep their distance to those edges, moving along with them or stretching between them.

Today KeyboardShiftState reads GetKeyState for Shift, Ctrl and Alt, so it gives the modifier state at the moment the current message is handled. A control that acts on WM_KEYUP and asks for the modifiers then sees whatever is still held. In a fast Ctrl+X, Ctrl comes up before X, and X's release reads as unmodified. Only the down message knows the real chord. So I want to record the shift state at each key's press and return it at the release.

I plan to keep this in a thread_local table of 256 optional shift states, indexed by the low byte of the virtual key. TWinControl::MainWndProc is the one place every class-library window message passes through. There I fill the slot on WM_KEYDOWN or WM_SYSKEYDOWN before WindowProc runs, and clear it after a WM_KEYUP or WM_SYSKEYUP has been handled. Clearing after handling matters, because the handler has to read the slot during the release. Clearing also lets a later plain X read plain again. A new KeyChordShiftState(key) returns the stored value, or falls back to KeyboardShiftState when no press was seen, for example when the key went down in a foreign window. I prefer this to changing KeyboardShiftState itself, since its callers want the present state. Keeping the table per thread matches the per-thread key state that GetKeyState reports. Auto-repeat presses just overwrite the slot with the same state. For Ctrl's own release the recorded state is ssCtrl, which the test expects.

On resizing, anchors don't exist yet. I'm adding TAnchors with akLeft, akTop, akRight and akBottom, defaulting to left and top. Each control keeps rightGap_ and bottomGap_, the distance from its right and bottom edges to the parent's client edges. NoteAnchorGaps recomputes them whenever SetBounds or SetAnchors places the control, so the gaps always describe the last placement.

At the start of AlignControls, each alNone child that is anchored right or bottom calls FollowAnchors with the client rect. FollowAnchors stretches the control when both opposite edges are anchored, clamping the size at zero. With only the far edge anchored it moves the control instead. It finishes through SetBounds, which also re-notes the gaps, so they stay consistent after the move. The anchored pass runs before the alignment pass and uses the full client rect, not what is left after aligned children take their share. That is how anchors relate to the parent's edges. One thing still needs a look: whether an outside resize actually reaches AlignControls, probably through the WM_SIZE path in Dispatch, so that I don't add a second layout route.

A test for the keys drives real input on a focused child: Ctrl down, X down, Ctrl up, X up, then a plain X. It expects the releases (Ctrl, ssCtrl), (X, ssCtrl) and (X, 0). The resize test creates a form at 100×80 with a bottom-aligned box and a box at 10,10 sized 30×20, then MoveWindows the form to 150×100. The bottom box should end up at 0,80-150,100. The anchored box is checked for left-top (10,10-40,30), top-right (60,10-90,30), left-right stretch (10,10-90,30), all four (10,10-90,50) and right-bottom (60,30-90,50).